When a labyrinth fails to load, callers only get a short English phrase. The game cannot tell "the palette file is empty" from "the picture is too large" without comparing strings, and it cannot add a reason of its own, such as a grid with nowhere to start, in the same form. Cell kinds are also handed out as raw palette letters that every caller compares by hand. A loaded labyrinth also needs to carry a hash of the picture's bytes as they were read, so that records and best runs follow the picture's content and an edited picture counts as a new labyrinth.

Today `ReadLabyrinth` returns a bool and, when it fails, writes a literal string through an optional `const char** reason`. `CellConverter` keeps its own `refusal_` as a `const char*`. It sets that to "damaged or unsupported image" or "not enough memory", or to `RefusalSummary(ImageRefusal::TOO_LARGE)` for an oversized picture. On failure, `ReadLabyrinth` uses the converter's string if it has one and otherwise summarises the image reader's `ImageRefusal`. So the cause is flattened into text at the lowest level. The run code that starts and reloads labyrinths needs to tell causes apart. It also needs to report "no open cell" when `FindStartPosition` finds nothing, and nothing here gives it a value of the right shape for that.

I am replacing the string with a small value: a problem enum, plus the reader's `ImageRefusal` kept alongside it when the problem is the picture itself. I could simply add more strings, but that keeps the comparisons textual and loses the image reason the reader already computed. One text function turns a refusal into words, with a fallback after the switch for any value it does not list. `Refused` is the test for failure. `ReadLabyrinth` returns the refusal directly, and an empty value means success. `LoadLabyrinth` keeps its bool result and its optional out-pointer, now of the new type, so its callers change little. The fuzzer's check that every refusal says why becomes a check that the text is non-empty. That only holds if `NONE` never comes back from a failed load, and it should not, because `LoadLabyrinth` returns false exactly when `Refused` is true.

Inside the converter, `Start` sets only the problem for an unusable size or channel count and for an allocation failure, so the image field stays `NONE`. For `TOO_LARGE` it sets the image problem with that reason, which keeps the old wording through `RefusalSummary`. As before, a converter refusal takes precedence over the reader's result. A null `imagePath` still becomes `ImageRefusal::CANNOT_OPEN`, now reported under the image problem.

For the hash, `ReadImageRows` has to take an out-pointer and fill it from the bytes it reads. That reader lives elsewhere and needs the matching change. `ReadLabyrinth` clears `candidate.pictureHash` at the start, next to the palette and grid, and stores the hash only once the grid is taken. A failed read therefore leaves the hash at 0, and the run code probably treats 0 as "do not keep a recording".

Cell kinds get the same treatment. `PaletteEntry::kind` becomes `letter`, which is what it really holds, and the `CellKind` name moves to an enum. The accessor becomes `KindAt`, which returns `KindOfLetter` of the entry's letter, so the letter-to-kind rule lives in one place. `RowOf` writes 0 as the letter for a colour the palette file lacks, and 0 maps to floor exactly as the old "anything else" rule did. Every caller that compared `CellKind(...)` with `'w'`, `'s'` or `'g'` needs a look and has to move to the enum.

A test should pin down several things. Each failure path should give the expected problem: a missing palette, an empty palette, an unopenable picture, an oversized picture carrying `TOO_LARGE`, and a zero-sized decode. Each of those should have non-empty text. A success should give an empty refusal and a `pictureHash` equal to what the reader computed for that file, and a later failure should reset the hash to 0. `KindAt` should report wall, start, goal and floor for the four kinds of letter, including colours the palette file never named.